The outline view that lists files by group cannot be used from the keyboard alone. Today only a right click on a file row opens its context menu. The Menu key and Shift+F10 do nothing. Space does not toggle the rows' check boxes. With the focus on the outline, nothing shows which row is current. The outline should behave like the other lists: the keyboard opens the menu at the current row, Space asks the owner to toggle the checks, Tab moves on, and a focus ring marks the current row.

At present CustomOutlineView opens its menu only from mousePressEvent, through rightMouseDown. That acts only on a file row whose column 0 is a CustomCell. contextMenuEvent just accepts the event, so a keyboard request is swallowed, and there is no keyPressEvent handler. The table view is getting the same treatment. Its helpers can be shared: currentOrFirstSelected, keyboardMenuPoint and takeListKey from the button-keys header. I'll route the outline through those rather than write its own key handling, so both lists answer the same keys the same way.

The keyboard menu goes through rightMouseDown as well, so the file-row-only rule and its select-exactly-that-row behaviour stay in one place. I take the current index, or else the first selected one, and move it to column 0, since rightMouseDown looks at that column. I scroll it into view, then pass the centre of its visualRect as the position. keyboardMenuPoint clips the rect to the viewport and gives the global spot for the popup. If no index is valid, nothing happens. In contextMenuEvent the keyboard reason triggers the same path, and a mouse-caused event is still only accepted. The header has to gain the checkKeyPressed signal, and the owner must connect it to the check toggling. That connection needs a look elsewhere.

For the focus ring, I call the base paintEvent first, then draw over it while the view has focus. The ring spans the full viewport width at the current row. With no valid current row, it rings the whole viewport instead. The base view repaints only the cells that change, so currentChanged must update the whole viewport, or old rings would be left behind. A test should pin down several things: the Menu key on a group row opens nothing, on a file row it selects that row and pops up, Space emits checkKeyPressed, and Tab leaves the outline.